The MD5 helper that hashes downloads as they arrive is only good for one thread. The HTTP client is moving onto a separate network thread, and it is to hash the body it streams there, while other code may still hash on the main thread. Today the lazily built table of libcrypto digest functions is filled in and read with no guard, so two threads can race on it. A digest can also end up using a table other than the one that made its context. Any thread should be able to use its own digest instance without a race.

Today `crypto()` keeps a function-local static `Crypto` and returns a reference to it. Whenever `api.complete` is false, it opens `libcrypto.so.3` with `RTLD_NOLOAD` and builds a fresh table in a lambda. Then it assigns the whole struct over `api`, even when the result is incomplete. The lookup is repeated until it succeeds, because libcurl may load libcrypto only after the first digest is made. Every method of `Md5Digest` calls `crypto()` again: the destructor for `freeContext`, `addData` for `update`, and `result` for `final`.

With one thread this works. Once the HTTP socket runs on CurlMulti's network thread and computes a body digest there, two threads can be inside `crypto()` at the same moment. One thread writes `api` while the other reads `api.complete` or a function pointer. That is a plain data race on a non-atomic struct. Writing an incomplete table back over `api` makes it worse, since `api` gets rewritten on every miss.

The static-local initialisation in C++ is thread-safe, but that alone does not help. The table is meant to be retried until libcrypto shows up, so it cannot be built once at startup. A `std::call_once` cannot be used either, because it cannot be re-run after a miss. So I'll guard the body of `crypto()` with a static `std::mutex`. I'll assign `api` only when the resolved table is complete. From then on the struct never changes again, so handing out a pointer to it is stable. `crypto()` will return `const Crypto*`: the address of `api` once complete, and nullptr otherwise. The `<type_traits>` include gives way to `<mutex>`.

Each instance then caches that pointer in a new `m_crypto` member, which is a `const void*` in the header so the anonymous-namespace type stays private. `start()` fetches it only if it is not already set. The later calls use the cached pointer rather than calling `crypto()` again. This keeps every call after `start()` off the mutex, which matters because `addData` runs per chunk of a streaming download. It also ties one digest to one table for its whole life. The destructor and `result` only touch `m_crypto` when `m_context` is non-null. `m_context` can only be non-null after a non-null `c` was used in `start()`, so the cast pointer is always valid there.

One edge case is an instance whose first `start()` finds no libcrypto. It falls back to Qt's hash. If `start()` runs again later, say after `reset()`, it may find the table and switch to OpenSSL. That is fine because nothing carries over between the two. I should check that `reset()` does not clear `m_crypto` in a way that breaks this. Clearing it would only cause one more lookup. The header comment should say that any thread may use its own instance; instances are still not shared.

A test should hash the same data from several threads at once and compare each result to Qt's MD5. Ideally it does this both before and after libcrypto is loaded, and runs under a thread sanitizer. It should also check that an instance created before libcrypto appears, then reset and reused afterward, still gives the right digest.